Two gaps in the event listener need closing. First, when a listener thread fails outside the event handlers, for example because OnError itself throws, the failure should be reported once as an "Application Error" box, with reports from several threads shown one after another rather than at once. The thread should then end, so that the listener can be registered again afterwards. Second, changing the Events names while the listener is registered should re-register it: the thread count follows the new list and deliveries arrive for the names that remain.

The listener spreads its names across worker threads. With one name there is one thread, with sixteen there are two, and with fifteen there is one again. When a thread fails outside the normal handlers, the failure has to go somewhere, and OnError is the first place it goes. If OnError throws as well, the thread probably either keeps retrying or dies without ending properly, so ThreadCount never reaches zero and RegisterEvents cannot start again. I want the error path to report once through the application's standard error box, with the "Application Error" caption and the exception text. The reports must be serialized, because two failing threads must not raise boxes at the same time. After the report the thread finishes and is counted out.

Editing Events while registered probably only updates the list today, and the running threads keep the old partitioning. The list's change notification should tear down and rebuild the registration whenever the listener is registered. Re-registering is simpler and less fragile than patching the live threads' name sets, because the thread count itself can change. When the listener is not registered, a change should do nothing.

The tests pin down several things. With a closed database and an OnError that throws, ThreadCount drops to zero, at least one box appears, and every box carries the caption and the message. After that, clearing OnError and registering again yields two threads. Adding names one by one while registered grows the count from one thread to two. Deleting a name drops it back to one. A post for a name that remains is still delivered, and SetRegistered(false) leaves zero threads.